Two things go wrong when Google pushes back on contact requests. A batch POST can insert its contacts twice: if the connection closes before any answer arrives, the network layer may quietly send the same body again even though the server had already applied it. Separately, rate-limit answers (429) are not retried at all, and any Retry-After the server sends is ignored. What I want is that a POST reaches the server at most once by any path, and that 429 is retried with waits that honour Retry-After. A server that asks for too long a wait should end the request straight away.

Today `send` passes `m_spec.body` as a QByteArray to `sendCustomRequest` for every method. `mayRetry` retries 408, 500, 502, 503 and 504, plus time-outs and lost connections. A POST is retried only when the network error is `kGDataErrorNotConnected`, because a POST that reached the server may have been applied. The retry delay is `delaysMs[min(m_retries, last)]`, so once the list runs out it stays at the last value, and the reply's headers are never read.

That guard in `mayRetry` only covers my own retries. Qt Network has its own resend: when the connection closes before any answer, it sends the request again, and it can do this because it is able to rewind a buffered body. For a batch the server already applied, that silently doubles the contacts, and nothing in `finished` can prevent it. Tightening `mayRetry` further would change nothing, since the duplicate never comes through it. The fix has to stop Qt from being able to resend at all.

For a POST I'll wrap the bytes in a small sequential QIODevice that can't be rewound and set `DoNotBufferUploadDataAttribute`, so Qt has no copy to replay and fails the request instead. HTTP/2 streams keep their own copy of the body, so a POST also has `Http2AllowedAttribute` set to false. Because the device is sequential, I set `ContentLengthHeader` explicitly and parent the device to the reply so it dies with it. Other methods keep the QByteArray path, since their resend is harmless. The cost is that a POST whose connection drops before any answer now surfaces as an error, which is the behaviour I want.

For rate limits, 429 joins `kRetriedStatuses`. A POST may also be retried on 429, but only when there is no network error, because a 429 means the server turned the request away without serving it. The delay logic moves into `retryDelayMs`. It takes the policy delay in turn and, past the last entry, doubles it once per extra retry, stopping as soon as it reaches `maxRetryAfterMs`. It then parses Retry-After as whole seconds; a value that is unreadable or negative counts as absent. The HTTP-date form of Retry-After is not parsed, so it is treated as absent too, which fits how Google writes the header. A parsed value lengthens the delay, and the result is capped at `maxRetryAfterMs`. If the server asks for more than that cap, the function returns nothing, and `finished` falls through and completes with the status rather than waiting.

Several other pieces follow from this. `RetryPolicy` gains `maxRetryAfterMs`, defaulting to 120000, and its comment is updated to name 429 and the doubling. The header declares `retryDelayMs`, and the new body class lives in its own header. The test server needs faults that can set a Retry-After header, apply a request and then drop the connection, and cut a response body.

Tests should pin down several cases. A 429 carrying a small Retry-After is retried and then succeeds. A Retry-After above the cap ends the request immediately with 429. A 429 on a batch POST is retried. An apply-then-drop on a POST leaves exactly one copy of each contact on the server and reports an error rather than resending. A cut body on a POST is not retried either. Delays past the end of the list double, up to the cap. GET behaviour on 5xx and time-outs should remain as it is.